The date and clock tests check far more than the program uses. They pin short date displays, English weekday names, day-of-year numbers, "is before" comparisons, seconds differences, today's date as text, unpinning the clock, and several concurrent readers of a pinned clock. Every extra check is a promise that someone has to keep, and it keeps unused helpers alive. The tests should cover only what the program calls: the long date shown on the details screen, the week and period comparisons of the lists, lenient parsing, and a pinned clock read from another thread.

Today the date tests cover almost the whole DateFunctions surface. `ParsingIsLenientAndRollsOverLikeTheCalendar` also asserts that `getDayForYMDString` returns nothing for bad input. The display test checks `getShortDateDisplayFromYMD` in English and German, the English long form, and that weekday names stay English. A separate comparisons test covers `isDateBeforeDate` in several forms, `getAbsSecondsDiffereceBetween`, `getAbsSecondsSince` saturating at `std::numeric_limits<int>::max()`, and the signed `getDaysDifferenceBetween`, including when one side is null. The zone test also checks `getDayOfYear`, and the clock test reads `getNowYMD`, runs four reader threads, and finally unpins and compares against the real current time. Much of this is behaviour nothing in the program relies on, so the suite protects it for no reason. It probably also keeps those helpers from being dropped later.

I am taking each DateFunctions case and asking whether a screen or list calls it. The details screen needs `getLongDateDisplayFromYMD`. The lists need `getDayOfWeek`, `isDateEqualToDate`, `isDateAfterDate`, `isDateBetween`, `getDateByAddingDays` and a whole-day distance. Loading needs lenient `getDateFromYMDString`. I will merge the display test and the comparisons test into one whose comment says exactly this. For the long display I keep only the German locale, expecting "März 5, 2009": it checks both that the month name follows the locale and that the day-before-year layout holds. I still reject strings that are not exactly ten characters. The check that Saturday 23:30 local is day 6, not UTC's Sunday, also stays.

For the comparisons I keep the same fixtures: noon on 2009-03-05 in New York, plus one and two days later, plus a null. The repeated autumn hour still matters, but it should be checked through the call the lists make. So I will assert `isDateAfterDate(daylight.addSecs(3600), daylight)` and keep the `ASSERT_EQ` that the two wall-clock readings really are equal. The signed 36-hour difference becomes `getAbsDaysDifferenceBetween` giving 1, which is probably the form the lists use. The null checks that remain are: a null date still gives -1 from `getDayOfWeek`, a null stays null when days are added, and a valid date is after a null.

The parse table can be a plain list of strings of the form "input|expected ISO date", split with `section` and read back with `QDate::fromString`. That keeps every rollover case: month 13, day 00, month 00, day -1, day 400, and a bare year. It also keeps the input text in the failure message. The invalid inputs stay, checking only that `getDateFromYMDString` returns null.

In the clock test, one reader thread is enough to catch a torn read between two pinned instants, because the pin loop already runs until at least 2000 reads have happened. With the reader vector gone, the `<vector>` include can go, and `<limits>` goes with the saturation check. I will drop the `getNowYMD` text and the unpin-then-compare step, so the test is only about a pinned instant being read in local time from another thread. `ScopedClock` presumably restores the clock at the end, but that still needs a look.

Other test files get the same treatment: connection, table view and alert tests are cut down to what the program exercises. The test that remains here should pin down the German long display, the rejection of malformed display input, every lenient parse case, the local-time weekday, comparisons across the repeated hour, the whole-day distance, null handling, and that a pinned clock has no strays.